Several test files no longer match what the project's formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P for DownloadProblemTest and PicturesProblemTest, plus the long DocumentOf call in the ProjectDocument test, are wrapped and indented differently from how the formatter would lay them out. Other test files show the same drift, including an include list that is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change. The test sources should be brought back in line with the formatter, with no change to what any test checks.

Right now the two parameterised suites in this file, DownloadProblemTest and PicturesProblemTest, open their ::testing::Values( call and then start every ProjectCase on a new line with a fixed hanging indent. The expected-message strings sit on continuation lines under that. The formatter prefers to keep the first ProjectCase on the same line as ::testing::Values( and align the following cases under it. Separately, the DocumentOf call in MissingKeysAreToldFromEmptyOnesAndNumbersReadAsTheProfileFunctionsDo runs past the column limit on one line. Each of these is a spot where the source disagrees with the formatter's output.

The cause is probably that these tables were written or edited by hand and never passed through the formatter afterwards. The other test files that change alongside this one show the same pattern. The refusal tables for the command line, the combine window and the options dialog need the same treatment, and there is a #include block where <memory> sits before <iterator> and needs sorting. So this is one formatting pass across the test sources, not a fix to this file alone.

I want to run the formatter rather than hand-tune each table, because that is the only way the result stays stable. If I pick a layout I like, the next person who runs the formatter undoes it. The output can look uneven in places. Most cases fit with the message on a continuation line aligned under the first argument. The "a control character in Project" case has to break after its name, because the name, the file text and the opening brace don't fit together. The "Max below Min" case is worse: its message string is too long to sit aligned under the other arguments, so the formatter opens ProjectCase{ on its own line and indents all three fields beneath it. That looks odd next to its neighbours, but it is what the tool produces. I'll accept it instead of shortening the message, since the message is the assertion's expected text and must stay byte-for-byte as the production code emits it.

The edge cases are about content, not layout. Escapes like \x1b, \t and the \r\n separators inside the INI snippets must survive untouched. So must the escaped quotes around "Project" and "SaveDirectory" in the expected messages. Adjacent string literals in the other files, such as the long run of n's in the options test, must not be joined or split in a way that changes their concatenated value. The comments inside the refusal table in the command-line test have to stay attached to the cases they describe.

Nothing outside the test sources should need to change. No production code is involved, and the test names, parameters and expectations stay exactly as they are. The name generator lambdas on the command-line and combine-window suites also stay as they are, so generated test names don't shift and anything that filters by test name keeps working. I should still check the rest of the test tree for any file the formatter would also touch, so the pass is complete and the next run comes back clean.

A new test would not pin anything down here. The checks are that the suites compile and that every existing case still runs and passes under the same generated name. After that, running the formatter over the files again should produce no further edits. I'll also compare the case count in each Values list before and after, to make sure no case was dropped or merged while the lines were moving.